The compare block (TOVergl) and the arithmetic block (TOMathe) carry two copies of the same machinery. Each builds the same 70×60 body with A and B inputs and one output. Each saves and loads a selector byte plus a data-width byte, with its own corruption check. Each reads the same legacy record layout and draws the width label the same way. Any fix to the file format or the drawing has to be made twice and can drift. The two blocks should share one implementation, and saved projects, legacy loading, editing and appearance must stay exactly as they are.

Right now TOVergl derives directly from TOBauteil. Its constructor sets Width 70 and Height 60 and creates pin A at (10,10) and pin B at (10,50), both pk8 inputs, plus Out at (60,30) with kind pkBit. Save writes Relation and then DataWidth. ReadFields reads them back and throws PrjIOError when either is out of range. LoadOld reads the base record, the fields, the three pins and the old record tail, in that order. Draw prints widthTexts[DataWidth] at the left. TOMathe does all of this line for line; only the output kind (pk8), the initial output description ("A + B"), the first selector name (Function), the error text and an extra result-width label in Draw differ.

I'll move the shared part into a two-operand base, TOTwoOperand. Its constructor takes the output kind and the initial output description. TOVergl passes pkBit with relationTexts[crGreater], and TOMathe passes pk8 with "A + B". The base owns A, B, Out and DataWidth, and it provides Save, Load, LoadOld, Edit, Draw and a WidthText helper. Each subclass exposes its own first byte through a Selector() reference and a SelectorCount(). That way the base can serialize and validate the byte without knowing what it means. I prefer this over a shared free function, because the pins and the width field really belong to the shared shape. The subclasses keep only what differs: Layout, code generation, and TOMathe's extra result-width label, which now calls TOTwoOperand::Draw first.

The byte order has to stay selector first, then width, and the LoadOld pin order has to stay A, B, Out, or existing projects will misread. The base's range check should use SelectorCount() and the shared width count, which replaces each class's WidthCount. The corruption messages used to be block-specific ("Corrupt compare record", "Corrupt arithmetic record"). A shared message is probably fine, but I need to check whether anything matches on that text. TOVergl's header has to change the same way TOMathe's does. Its Layout still rewrites Out->Description and the input kinds, so Load must still call the virtual Layout afterwards.

Tests should round-trip a compare block and a math block for every selector and width value. They should load a legacy record for each and confirm the pins and fields come back the same. They should also check that an out-of-range selector or width still throws PrjIOError.